Kernel dispatch treats the CopyAll slot differently from every other blend kernel. Whenever a fast kernel set exists, slot 0 is pinned to a hand-written block-copy routine instead of the level's own CopyAll entry. The SIMD level and level cap therefore never change which CopyAll runs, and the level's CopyAll is never exercised. Every kernel, CopyAll included, should come from the active level's set.

Today `Install` picks the fast kernel for each slot from `SetOf(level)`, except at index 0. There, whenever a set exists, it substitutes `CopyAllBlock`. That routine does one `memmove` of `Width * 4 * Height` bytes when both `SrcGap` and `DstGap` are zero, and otherwise falls back to `blend::CopyRows`. The result is that the level cap and `reference_forced` only choose between the reference kernel and this one routine for CopyAll. A level's own `Kernels[0]` is never installed, so it is never reached by callers or by the guarded path. I will remove the special case so `fast` is simply `set->Kernels[i]` for every slot, the same as the rest. I will delete `CopyAllBlock` and drop the `blend_kernels_p.h` include, which was probably only needed for `CopyRows`.

The risk is losing the single-block fast path for gapless images. Each level's CopyAll should probably handle that case itself, and that still needs a look. A related change removes the early `false` return in `SelectKernel` when every `ChannelMask` bit is set, so that mode now reaches `LookupKernel`. Whether it resolves to a sensible kernel there needs checking. Tests should run CopyAll at every level with zero and nonzero gaps and compare the output against the reference kernel. They should also confirm that `fast_kernels[0]` equals the set's entry.